Pressing "导出计划" on the plans tab freezes the whole window until the CSV file is written. With years of saved plans that takes seconds. During that time the window does not repaint and ignores input. Exporting should leave the window responsive while the file is written. The user should not be able to start a second export of the same kind until the first one finishes. The outcome must stay as it is today. A failed export leaves no file and leaves any older file of that name untouched, and a message still reports either the row count and path or the failure with its reason.

Today `write_export` does all the work on the user-interface thread. It builds the list of plan types, opens a `QSaveFile` on the chosen path, and streams `write_plans_csv(deps_.store, ...)` into it piece by piece. It then commits, or cancels through a local `fail` lambda that shows a warning. Every row is read from the program's own store and written to disk before control returns to the event loop, so a large store blocks the window for the whole export. The benchmark I'm adding, `export_csv`, measures only the in-memory CSV generation. That is the part the UI thread currently spends before any file writes, and it is meant to show how much of the time goes there.

I can't just hand `deps_.store` to a worker. That store belongs to the UI thread, which keeps using it for feed steps while the export runs. Its connection is opened elsewhere, and sharing it across threads is asking for trouble. So the worker opens its own connection with `open_store_reader`, a read-only, no-mutex SQLite handle on the same file. Because it is read-only, the export cannot change anything, and it never creates a missing file. The worker needs only the store's file path (`deps_.store.path()`), the type list and the target path. All three are copied by value into the closure, with nothing that points back into the UI's objects.

The file writing moves into a free function, `write_csv_file`, inside an anonymous namespace. It returns a small result of rows plus an error string, where an empty string means success. It keeps the existing `QSaveFile` discipline. If open fails, the result carries `errorString()`. If a write fails, the reason is the file's error when the device reports one, otherwise the CSV status error, and the write is cancelled. If commit fails, the result carries its error. A failure to open the reader becomes an error result too, so it reaches the same warning. No message boxes are shown off the UI thread. `run_off_ui_thread` from the background-work header runs the work and delivers the result back to a callback on `this`, and that callback shows the information or warning text, which is worded as before.

To stop overlapping exports into the same file, I keep the export button as a member, `export_button_`, instead of a local. I disable it before starting and re-enable it in the completion callback on both the success and the failure path. The copy button stays as it is. The type filter for "selected lottery only" is still computed on the UI thread before dispatch, so it reads `feed_state` only where it lives.

One edge is that rows written by the UI thread after the export starts may or may not appear. The reader sees whatever snapshot its reads get, which is acceptable for an export. The reader also sets a busy timeout, so a feed write in progress shouldn't make the export fail outright. I'd still like to confirm that timeout is long enough under heavy feed activity.

The tests need to cope with the asynchrony. After clicking the export button, the window tests must wait with `ASSERT_EVENTUALLY_TRUE(!messages.shown.empty())` before reading the file or checking for its absence. Otherwise they race the worker. In the store tests, a reader should see rows the main store wrote and fail `open_plan` and `clear` without changing anything. Opening a missing path must return an error and must not create the file.